The JSON output of `list` reports problems only as rendered text lines under `errors`. A script that wants to react to a failure has to parse that English text to learn how severe it was, which code it carried, or which file it concerned. The other commands face the same gap, and each one escapes JSON strings in its own way. `list` should add an `error_entries` array that gives each entry's severity, code, context and detail as separate fields, and it should escape text the same way as its sibling commands. Everything else in the document should read as it does today.

`PrintJson` in the list command builds its document by hand into a `std::string`. It uses local helpers: `AppendJsonString`, two `AppendField` overloads, `AppendRowJson` and `AppendStringArray`. `AppendJsonString` passes plain ASCII through untouched and sends everything else through nlohmann with the replace error handler. The loop over rows writes the buffer to stdout once it grows past `1u << 16` bytes, so a large cache is never held as a single string. The comment above the row writer explains why there is no JSON tree: with thousands of rows, a tree lists several times slower. The search-index command carries its own near copy of these helpers, so the escaping rules are already drifting apart between commands.

What the command lacks is structure in its errors. `errors.lines()` hands back only finished sentences. `ErrorList` now exposes `entries()` and a `Lines(CliTexts())` that renders through the CLI texts. `ErrorEntriesJson` in the common CLI code turns entries into objects with `severity`, `code` (null when it is 0), `context` and `detail`. `PrintJsonFailure` and extract already emit `error_entries`, so `list` should emit it too.

I don't want to build a nlohmann tree for the rows. That would give back the speed the comment warns about. Instead I'll move this file onto the shared streaming `JsonWriter` that the sibling commands are adopting. Each row keeps its hand-laid form: `Raw` for the separators and indentation, then `Key` with `String`, `Number`, `Bool` or `Null`. That keeps the byte layout close to today's while escaping goes through one place. The small `error_entries` array is the only part that goes through a tree, via `Value(ErrorEntriesJson(...))`. The cut_short block also moves into its own `WriteCutShort`, which keeps `PrintJson` readable. The local helpers and the nlohmann include then go away.

Some details have to survive the move. The path still needs its `path_hex` twin when it is not UTF-8, which `TextField` should cover. I should confirm that it uses `IsUtf8` and `HexOf` the way the old code did. `error_code` stays null when the read succeeded. `expected_size` stays null when it is 0. `indexed` becomes null, true or false depending on whether it is below, above or equal to zero. `checksum_ok` is null for rows that are not from a thumbcache. `data_checksum_ok` is always null. The entry offset, data checksum and its note appear only on thumbcache rows. An empty array still closes as `]`, and a non-empty one closes on its own indented line. Filetime is unsigned, so it goes out through the unsigned `Number`, while start, end, length, width and height go out as signed values, as before.

Since I'm dropping the explicit 64 KiB flush here, the writer itself has to stream to stdout in chunks and flush what remains when it is destroyed. Otherwise a huge cache would be held whole again, or the tail would be lost. I need to check that before relying on it. The table path's `PrintLines` call also has to move to `Lines(CliTexts())`. Any other caller of the old `lines()` probably needs the same change.

A test should run `list --json` over a small cache and compare its output with what it produced before. Key order and spacing should match, and the new `error_entries` should sit between `errors` and `details`. It should also cover a cache whose read records a warning, and check that the entry's severity, code and detail come through. A non-UTF-8 path should yield replacement characters in `path` and the exact bytes in `path_hex`. A cache large enough to cross several flush boundaries should still produce one complete, parseable document.